The drawn controls in our Qt window (the form itself, clickable labels, picture boxes) report clicks, close requests and Enter/Esc to the window's logic through callbacks they store themselves. When a window unloads, a widget can outlive it: it is deleted later, while input is still queued for it. That input can then run into logic and controls that are already gone. After unload, a widget's late events should reach nothing.

Today FormWidget keeps `closeRequested` and `keyPressed` as std::function members, and LabelWidget and PictureWidget each keep a `clicked` std::function. Whoever sets these captures the window's logic and controls, and nothing ties the lifetime of that capture to the window. If a widget is scheduled for deletion later and an event is still queued for it, the widget fires its callback into state that may already be freed. Clearing every callback by hand on unload would work, but it is easy to miss one. I would rather rely on Qt's own mechanism. I turn each callback into a signal, adding Q_OBJECT to all three classes. The window then connects each signal with a context object that it destroys when it unloads, and Qt drops those connections along with that object. The `<functional>` include is no longer needed here.

Other code has to follow. The event handlers in the source file probably call the callbacks after a null check, and they should emit the signals instead. The window code that assigns these members has to switch to connect calls with the context object. The build has to run moc on this header. A test should check two things: after unload, delivering a queued click or close event to a widget that still exists triggers no logic, and before unload the signals still reach it.